The workspace stamps each directory it changes with the directory's modification time, so that a later removal can skip re-checking names in a directory nobody has touched since. The modification time can be set back by anyone: touch -d, cp -a and rsync -a all restore it. A directory someone else changed can then look as if it still matches the stamp, and a later removal would trust names it should re-check. The stamp should rest on a time that no call can set back.

Today before_change_in notes each touched directory's mtime_ns before the operation's first change there, unless one is already noted. after_change_in keeps the mtime_ns after the last run of changes, and drops the note when fstat fails, so that an unknown time never matches. touched_dirs hands both times on. stamp_directories compares them with the catalog's stamp and with a fresh stat, and names_unchanged_since_stamped later compares the stamp with the listed directory's mtime_ns. Every one of these checks trusts a value that the user's tools can write back, and that is the gap.

The status change time fits. No call sets it, and any name change in the directory moves it, just as it moves the mtime. It can also move for reasons other than names, such as a chmod. That only costs a missed shortcut, not a wrong one, which is the direction I can accept. I keep the catalog layout as it is: the stamp still lives in the node's mtime_ns field, which a directory's identity does not use. Only its meaning changes, so no format migration is needed. I do have to document this in Catalog::stamp_directory. One thing I can't fix by renaming: catalogs stamped before this change hold mtimes. They will just fail to match and lose the shortcut once, which is harmless.

In this file I rename mtimes_before_/mtimes_after_ to ctimes_before_/ctimes_after_ and read ctime_ns, along with TouchedDir's fields and the comparisons in stamp_directories and names_unchanged_since_stamped. A test should stamp a directory, then have another party add a name and restore the directory's mtime. Removal must then not treat that directory's names as unchanged.